The animation test for a fifteen-field file fails whenever any message box appears during the run. The example file has one record whose map x reads "north" with no figure. Loading it should raise a single note about that value, and the test should expect exactly one such note. Any other message, or a repeat of this one, should still fail the test.

Right now the poll timer in AnExampleAnimatesFromAFifteenFieldFileOneFramePerSample treats any active modal widget as a failure. It calls ADD_FAILURE and then closes the widget. The example file's third record has "north" as its map x with no number, so the load now raises a note about it, probably from a change elsewhere in how fields without a figure are reported. The test therefore fails even though the animation behaves correctly. I could drop the modal check completely, but then stray dialogs would go unnoticed.

Instead I'll include QMessageBox and qobject_cast the modal to it. I'll count it in a local `notes` only when its text contains both "without a figure" and "north". Anything else keeps the existing failure message. The modal still gets closed in both cases so the run goes on. After the run I'll assert `notes` equals 1. That pins two things: the note appears, and it appears only once rather than on every frame or sample. The rest of the assertions stay as they are: Loaded false, the sample count of 3, and the animation source.